Moving a single curve slider on the blade, such as the tip's z-lean (parameter "#16"), should change only that coordinate of the generated blade mesh. It should not shift x or y. Today this separation is not pinned down, and a regression could let one slider leak into other axes. That would make the controls confusing to use.

The Blade fixture plants a blade with plantOne and reads the generated geometry through layer(1). Existing tests cover division counts and UV pair selection. None of them checks that a single curve parameter maps onto a single coordinate. The "#16" slider is meant to be P3(z), the tip's lean, so it should move only z. If the curve evaluation mixes components, for example through a shared parameter or a rotation applied after bending, x and y would drift as well. Nothing would catch it.

I'll plant once with default settings and copy the mesh. Then I'll clear layer 1's mesh so the second plant doesn't append to it, and plant again with "#16" set to "20". The test compares every point exactly on x and y, since the same inputs should give bit-identical values. It also requires that at least one z value changes, so a slider with no effect can't pass. The loop walks initial.pointCount() and assumes the point count stays the same. That holds because division settings are unchanged.